The unattended-logging code is split across folders. Recorder, AlarmWatch and LinkWatch sit in app/, while the continuous Recording writer sits in measure/. I want these pieces grouped in one unattended/ folder so the feature can be found and kept in one place. Every includer, including the tests, must keep building.

The pieces of unattended logging are scattered today. Recorder, AlarmWatch and LinkWatch live under app/, next to the frame and the general procedures. The Recording writer thread lives under measure/, beside the file and table code it only uses. Alarms.h is also in app/. Together these make up one feature: recording live records, watching temperature limits, and watching the link. Giving them their own unattended/ directory makes that boundary visible.

I am moving the files rather than adding forwarding headers in the old places, because stale paths would just linger. That means every #include that names the old paths has to be rewritten. This covers the moved sources, the frame and UART code, and the GUI tests, this test file among them. The "Name:" header comments get updated to match. QuietStatusBar and MeasurementFileDialogs move to app/ in the same pass. The build file probably also needs its source lists updated. Behaviour does not change, so a clean build and the existing tests passing are the check.